When recognising a file, the library asks whether every candidate's archive recogniser rejects a file lacking an accepted magic before doing anything else, and which distinct magic lists there are to compare. Today that is worked out at run time: once, behind a function-local static, for the library's own registry, and on every call for any other list. Whether a target checks magic first is guessed from which function sits in its archive slot. I want this summary known at compile time, from something each target states openly, so it costs nothing per call and tests can check it statically.

Right now the recogniser decides per target whether it is magic-first by comparing `recognise_as[MOX_FORMAT_ARCHIVE]` with `magic_first_recogniser`. `summarise_magics` walks the registry up to the null entry. It gives up with `all_magic_first` false at the first target that fails that comparison. Otherwise it records one target per distinct magic list, keyed by the span's data pointer and size, and skips targets with no magics. `magics_of` then checks whether the span it was given is `mox_target_registry` itself. If it is, it returns a static summary. If not, it builds a fresh one. So every recognition passes through a static guard or a rebuild, and the identity check on the span is fragile.

My plan is to make the promise explicit. A target carries an `archive_magic_first` flag. The summary becomes a constexpr function of the registry, and the caller hands it to `_mox_recognise_among` next to the registry. The library can then hold its own summary as a constant, and a test passes whatever it summarises from its own list. I prefer a stated flag to the function-pointer comparison. The flag says what the target promises about the first bytes, not which helper happens to fill a slot, and it keeps the summary a plain constant expression. With that done, `refuses_without` only needs the accepted magics as a span, not the target.

In the test file, `test_target` builds targets whose archive recogniser reads whatever it is given, so it must set the flag false. `magic_first_target` sets it true after calling `test_target`. Both `run` and `RecognisedHandleAnswersWithoutReading` need to pass a summary. In the latter I'll name the registry vector once so the same list feeds both the registry and its summary. Other callers of `_mox_recognise_among` and every real target definition probably also need attention so the flag is set right. That still needs a look across the project.

The edge cases the summary must get right are these. M1 and N1 share `both_magics` and must count as one list. T1 uses `normal_magic_only` and adds a second. E1 has no magics and adds nothing, so the list count for M1, N1, T1 and E1 is 2 and all of them are magic-first. A list containing A2, which reads anything, must report not all magic-first. The null terminator ends the walk in each case.

I'll pin these down with static_asserts at namespace scope, so a mistake fails the build rather than a run. I'll also add a static_assert that M1 and A2 have all their slots filled. That probably guards against a test target leaving a recogniser empty now that targets are put together at compile time. The existing recognition tests stay as they are apart from passing the summary. They still show that a handle already recognised answers without reading again, with the behaviour's call count remaining 1.